The source files, this line-drawing test among them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while short statements and initializer entries are spread out in ways other files don't use. I want the whole tree brought to one mechanical, consistent format. Every file should then look the same, and future diffs should show only real changes. Behaviour must not change.

This file is part of a tree-wide pass where I run the project's formatter over every source file rather than fixing spots by hand. The shared settings decide the result. Two things in this test don't match. The table of cases in GdiLines LeaveOutTheEndPoint has one short entry per line, which the formatter packs more tightly. The computed expected byte in the binary-raster-operation test is one long statement that gets wrapped after the assignment. Other files get the same treatment: long calls and initializers are split, short case labels and simple ifs are joined onto one line, and trailing comments lose their extra alignment. Some results look a little odd, such as a one-line if followed by an else on its own line. I accept them as the tool produces them instead of hand-tuning, because hand edits would be undone on the next run.

The risk is small because only whitespace and line breaks move. I still need to check that the case table keeps the same five entries in the same order, with the same from, to and expected rows. The bit-mask expression must also keep its exact operators and parentheses. There is no new test to write. The existing GDI line tests, and the rest of the suite, should build and pass exactly as before, which is the proof that the reformat changed nothing.